The batch check's CSV output has no place for the notices raised about each row's input. Someone running a batch cannot see, per row, what the tool noticed about the values it read. The result file needs to carry those notices as a trailing column, after the utilisations. The fuzz harness that reads the batch output back must keep accepting well-formed output with that extra column, and keep its checks on status, message and utilisation cells.

Today the fuzz harness expects every row, header included, to have exactly 4 + kCheckCount cells: id, status, failed, message, then one utilisation per check. It checks every cell from index 4 to the end with isUtilisation. The batch writer is gaining a final "notices" column. In the header it is the literal "notices". In a result row it holds the row's notices joined by "; " and passed through visibleText. In an error row it stays empty, because errorRow resizes to 5 + kCheckCount. So every row grows by one cell, and the harness's size check must become 5 + kCheckCount, or every fuzz input that writes any output fails at once.

The utilisation loop can no longer run to cells.size(). The last cell is free text, not a number, so it would fail isUtilisation whenever a row has notices. I am bounding the loop at 4 + kCheckCount rather than at cells.size() - 1, so the bound names the utilisation columns directly. The header assertions on cells[0], cells[1] and cells[4] stay as they are, since the notices column comes after the checks. I am not adding a format check on the notices cell. Its content depends on whatever inputNotices returns, and the harness only needs the row to stay well-formed CSV that our reader reads back. A later check could assert that no control byte shows raw in that cell, as the message column already does, since visibleText is applied to it. The top comment changes to thirteen cells and mentions the notices.